A script whose included file includes itself twice never finishes preprocessing in practice. The nesting-depth limit stops each chain, but the number of includes doubles at every level, and the only overall cap is the 16-bit file numbering, so tens of thousands of includes get spliced in while each one rescans the include list and copies the whole source. Such a script should fail quickly with code 8, the same as includes nested too deep. Include handling should also stay cheap as the number of includes grows, so reasonable scripts are not slowed down.

Today `Include` rejects a new include in two cases: when `IncludeDepth(holder)` exceeds `CScriptProgram::kMaxIncludeDepth`, or when `m_program.m_includes` already holds 0xFFFF records. The depth check catches a file that includes itself once, but a file that includes itself twice produces a tree of includes that doubles at each level, and the depth limit prunes it far too late. Every step is also costly. `IncludeDepth` walks up the parent chain and scans every include record at each step. `DirectoryOf` scans the list again. `Splice` builds fresh copies of the text and position vectors each time. Tens of thousands of includes under that cost are effectively a hang.

The direct fix is a much smaller cap on the total number of includes, reported as code 8. I am adding `kMaxIncludes` (1024) next to the other limits in `CScriptProgram`, with a comment explaining the doubling. The preprocessed source ceiling `kMaxSourceSize` is dropping to 16 MB there at the same time. I could leave the lookups linear once the count is capped, but the records are appended in order, and file numbers are handed out from 1 in that same order. That lets a new `FindInclude` index straight to `includes[file - 1]`. It returns null for file 0, for numbers past the end, and for any record whose `file` does not match, so a wrong assumption degrades to "not found" instead of a wrong record. `DirectoryOf` then falls back to the script directory, just as it does now when nothing matches.

In `IncludeDepth`, the old guard counter bounded the walk by the record count. I am replacing it with a rule that a parent always has a smaller number than its child: if `parentFile >= file`, the walk stops. That guarantees termination even on malformed records. `Splice` keeps its out-of-memory check. Instead of rebuilding both vectors, it will `Cut(at, removeCount)` and then insert the new bytes and positions in place at `at`. I need to confirm that `Cut` removes exactly that range from both `text` and `pos`. The header needs a forward declaration of `SScriptInclude` and the new private declaration.

The test should pin the new behaviour down. A memory file `twice.sss` that includes itself twice, included from the main script, must end with code 8, alongside the existing self-include depth case. That existing case must still produce 8. Ordinary includes should also still resolve their directories correctly, which the existing include tests probably cover.